The link pass asks the current target writer questions whose answers never change during a run: whether .EX and .ID link into other help files, whether external topics are numbered from a header file, and whether .UR blocks are allowed. Each answer goes through a call on the target object, and some of these sit on per-character and per-word paths. The link pass, like the other passes, should read these fixed per-target answers as plain constants, with no call and no target object in hand. Behaviour for every target must stay exactly as it is today.

Today ExternalBlockCommand, IdCommand and UrlBlocksAllowed fetch Target(run) and call LinksIntoHelpFiles(run), NumbersExternalTopics(run) or AllowsUrlBlocks(run) on it. These answers depend only on which target is compiled. The new constant row per target, TTargetTraits, read through Traits(run), carries them as LinksIntoHelpFiles, NumbersExternalTopics and AllowsUrlBlocks, all false by default, which is plain text's answer. So I swap each call for a read of the trait. In IdCommand that was the only use of the local target reference, so I drop it. In ExternalBlockCommand the reference stays, because it still calls target.ExternalFileName(run, name), and that depends on the run. Only the constant yes/no answers move. Anything that builds names or writes markup stays on the writer.

I keep UrlBlocksAllowed as a function instead of inlining the trait at its callers. It has a descriptive name, IdCommand and other places call it, and the comment in the .UR handling points to it by name. The conditions keep their exact shape, with (help || program) and the negations unchanged, so the only possible change in behaviour is a row whose values disagree with the old virtual answers. That is the edge case to check. Each target family's row has to set exactly the flags its writer used to return, especially the WinHelp variants, where help-file linking, numbering and URL blocks split between versions.

The same swap is made in the index-entry code for helpTopic and numbered, and in the link writer and dot commands for their own traits. Once nothing calls the old virtual methods, they can probably be removed from TTargetWriter, but every remaining caller needs a look first. A test should compile, for each target, a source that has an .EX block naming a help file and a program, .ID lines with and without a panel header, and a .UR block. The test should confirm the same output and diagnostics as before, including PanelIdNotFound and ExternalLinkWithoutId.